The structure decoders that turn a call's data (MIDI events, chunks, time info, speaker arrangements, pin and parameter properties, process level, language) into detail lines are tied to the live logger. They write straight to it, and they work out for themselves which opcodes carry what. Because of that, `oplexa-host --print` cannot reuse them and keeps its own shorter, divergent copy. I want the print tool to show a recording's structures exactly as the live log would, from the same decoding code. The live log's output should stay as it is.

Today every decoder in this file takes an `OXLogger&` and sends each finished line through a small `writeLine` helper that calls `logger.log`. `decodeCall` and `decodeReturn` choose what to decode from their own chains of opcode comparisons. The header then repeats those same opcode lists in `decodesCall` and `decodesReturn`. There is also a `thread_local` `pendingArrangement`. `decodeCall` fills it on `effGetSpeakerArrangement`, and `decodeReturn` reads it back, because a return report has no access to the call's value, and that value is where the input arrangement comes back.

That design works while decoding only happens live, inside the logger. A recorded call is different: it already has its value, and there is no logger to write into. So the decoders cannot serve the print tool as they stand. They are coupled to the logger in three ways: the output sink, the state kept per thread, and the opcode knowledge, which is duplicated.

For the sink, I'll have the decoders take a `DetailLines&`, which is an interface with a single `write(const char*)`. The logger side wraps `OXLogger` in a small `LoggerLines`, and the print tool supplies its own implementation that puts its prefix on each line. That is a smaller step than making the decoders return strings or fill a buffer, and it keeps them `noexcept` and free of allocation, which matters on the live path.

For dispatch, I'll switch on the `Carried` classification from `carriedIn` and `carriedOut` instead of comparing opcodes again. The header's `decodesCall` and `decodesReturn` get defined from the same classification. A return whose kind is rectangle or directory text is deliberately not decoded. One difference to watch: the old return path decoded a language for any audioMaster return that reached it, and it relied on the header to filter. The new switch ignores anything it does not list, so it no longer depends on that filter. I still need to check that `carriedIn` gives `events` for both `effProcessEvents` and `audioMasterProcessEvents`, because the old code treated every audioMaster call as events.

The pending arrangement comes out of this file. `decodeReturn` takes the call's `value` as an explicit parameter, and the thread-local bookkeeping moves to the logger's report functions, which own the live path. Those functions now record `pendingArrangement` before the `decodesCall` check. They have to, because `effGetSpeakerArrangement` has nothing to decode on the call side and would otherwise be skipped. The recorded path passes the stored value directly. The header loses its inline report functions and its JUCE-facing includes. The logger file gains those functions, and the print tool stops keeping its own decoder copy.

Tests should check several things. Every `Carried` kind should produce the same lines as before for representative inputs. `decodesReturn` should be false for nothing, rectangle and directory text. A GetSpeakerArrangement call followed by its return, with matching `ptr`, should pass the input arrangement through, and a mismatched `ptr` should give zero. Turning decodeStructures off should produce no detail lines. Finally, a recorded GetSpeakerArrangement printed by the host should match the live output.